One user who opens many connections at once can fill the listener's handler queue with screened peers. Another user's newly arriving connection then waits behind that whole backlog before its handler runs. Each user should get timely delivery, whatever a flooding user does.

Today each user gets its own SerialQueue in screening_. The queue screens that user's peers one after another, and `pending` counts the tasks still queued. Once screened, a peer goes to Deliver, which posts it onto the single shared queue_. Nothing limits how many of one user's screened peers sit there waiting. A burst from one uid can screen quickly and stack up ahead of a peer from someone else. Per-user serial screening only keeps the screening fair; it does not keep the handler's queue fair.

I plan to count in UserQueue how many of a user's peers are `delivering`. When that count reaches kMaxDeliveringPerUser, which is 2, I suspend the user's SerialQueue and mark it `held`. When a delivered peer finishes in the posted task, a new Delivered(uid) lowers the count and resumes the queue if it is held and the count is below kMaxDeliveringPerUser. Suspending the user's own queue is better than turning peers away, because screening already runs there.

Removing a user's entry gets harder. It may only go when both pending and delivering are zero, and a held queue has to be resumed before that. ForgetIdleUserLocked handles this. A test should show that with one uid flooding connections, a second uid's peer still reaches the handler promptly, and that the flooder's peers are all still delivered once its queue resumes.